Choosing held coefficients works on only one filter design per call. Callers with many designs have to loop over them one at a time, even on builds that can run loops in parallel. Several designs should be handled in one call, concurrently where the build allows. The result must not depend on the thread count, and errors must still reach the caller.

Today ChooseHeldCoefficients takes one FilterDesign and rewrites its B1, B2 and other coefficients from the lattice. Each design's choice depends only on that design and the shared, read-only CoefficientLattice. That means a batch can be split across threads without any coordination, and the output stays the same however many threads run. I'll add an overload that takes a vector of FilterDesign pointers and uses an OpenMP parallel for with schedule(dynamic, 1). Designs probably vary in cost, so handing them out one at a time balances the load better than static chunks. Null entries are skipped. Without OpenMP the pragma is ignored and the loop runs serially.

An exception must not escape the parallel region. Each iteration therefore catches, and a named critical section keeps the first exception_ptr. It is rethrown after the loop, once every design has finished. The header gains the declaration and a vector include. Tests should check that the batch result matches per-design calls, that null entries are tolerated, and that a failing design's exception reaches the caller.